When a write is cut short, the hot journal it leaves beside a database should always show which file it belongs to. Then the journal check can tell the file's own journal from another file's. Today SQLite may write changed pages into the file before the commit. A journal left hot at that point need not hold page 1, so the check has nothing to compare it against.

Connection::open opens the database and, for writable modes, otherwise leaves SQLite's page cache behaviour alone. With the default cache_spill, a large transaction can push changed pages into the database file before the commit. The journal already holds those pages' originals, but page 1 may not be among them yet. If the program dies then, the hot journal carries no copy of the header. The journal check (checkLogBeside, reading page 1 from the journal) then cannot compare the change counter or the user version stamped when the project is created.

I'll turn cache_spill off on every non-read-only open, right after the open succeeds. Then nothing reaches the file before the commit, and the commit journals page 1 first, because it bumps the change counter. A read-only connection writes nothing, so it is skipped. If the pragma fails, I log a warning and keep the connection rather than fail the open. That costs memory on big transactions, which is acceptable here. Tests should pin down that a killed commit leaves a journal holding page 1. Opening, recovering and copying should each refuse another file's journal and leave the file and the journal untouched.